The defocus mask blur is one of the slower steps in keying. It already blurs eight lines side by side, but the inner loops are plain scalar code inside a templated callback. How well they vectorise depends on the compiler and on the baseline instruction set of the build. On CPUs that have AVX2, the filter should make use of it, chosen at run time, while the portable build keeps working everywhere. The output must stay bit-for-bit identical to the single-line filter, threaded or not. Setting up the padded plane should also stop doing work that is thrown away.

Today `ExpBlur::lines` runs the forward and backward passes of the exponential blur over `kLanes` (8) interleaved lines. It keeps the forward sums in a double buffer and hands each finished column of eight floats to a `put` lambda, which `blur_lanes` uses to store straight into the plane. Because the kernel is a template taking that lambda, it is compiled wherever it is used, with whatever flags that file has. I cannot give it AVX2 code without building the whole file for AVX2, and a build like that would not run on older machines.

So I am moving the lane kernel out of the class into a shared header as a plain function over a small constants struct (`r_`, `beta_`, `e_`, `inv_f_`). There is a portable body plus an AVX2 build of it. `lines` checks `avx2_available()` when `VELKEY_HAVE_AVX2` is defined and otherwise falls back to the body. That check probably comes from `keying_simd.h`, which the keyer already uses for its own dispatch, so I include that header. A callback cannot cross into a separately compiled kernel without losing inlining. For that reason the kernel writes its results into a third scratch buffer in the same interleaved layout, and `blur_lanes` then stores from `first` to `n - 1`. The extra pass reads memory that was just written and is still in cache. `LineScratch` gets that `res` buffer only when `lanes > 1`, so single-line scratch costs nothing more. The lane count moves with the kernel as `kDefocusLanes`, and every former `ExpBlur::kLanes` use switches to it.

The hard requirement is exactness. Each lane has to do the same double arithmetic as `line()` in the same order: `beta_ * (a + prev)`, minus `e_ * out` once `x > r_` going forward and while `x < n - 1 - r_` going back, then `(f + back) * inv_f_` narrowed to float. The AVX2 version must not fuse multiply and add, or results would drift by an ulp and the stored 16-bit values could differ. Entries of `res` below `first` are never written, so the store loop must start at `first`, not 0.

Separately, `pad_centred` zero-fills the whole padded plane and then overwrites nearly all of it. The image area is copied, and the borders are filled with edge copies. Only the four r×r corners are never written, so I will zero just those: rows `y` and `r + height + y` for `y < r`, columns `[0, r)` and `[r + width, ps.w)`. I still need to check that the code below really covers every non-corner border cell, including for small r. If it does not, stale data from a reused buffer leaks in.

Lines left over after the blocks of eight still go through the single-line path, so sizes that are not multiples of eight exercise both kernels in one image. The threaded split also has to keep giving the single-thread result.

The test should build an independent reference with `vek_defocus_line`. That reference pads with edge copies and zero corners, blurs rows and then columns, and clamps and truncates each value. The test then compares every alpha exactly against `doDefocusMask`. It should use awkward sizes such as 37×23 so both passes have leftovers. It should try radii 1, 4 and 9 so `r` is small and large against the lines, with one and two threads. The matte should be random with some saturated values so the clamp is exercised. On an AVX2 machine this pins down the vector path; elsewhere it pins down the portable body.